Several test fixtures each repeat the same dance. They make a temporary directory, remember the old working directory, change into the temporary one, and change back in TearDown. A few tests also block a file from being written by hand, by removing it and creating a directory in its place. The copies drift apart, and a test that fails early can leave the process in the wrong directory. The tests should share one way of working in a scratch directory that always restores the old one. They should also have one plain way to make a file unwritable.

Today FormTest asserts in SetUp that its QTemporaryDir work_ is valid. It then saves std::filesystem::current_path() into old_cwd_ and switches into work_. TearDown resets driver_ and form_, then switches back. The TForm3 dialog tests and HelpFileTest each do the same thing their own way, with a QTemporaryDir and a saved path. HelpFileTest restores the path only on its last line, so a failed fatal assertion would skip it. The quick-dial and conversation tests each remove a file and create a same-named directory so that writing it fails.

I want an RAII helper in the test support code, ScopedWorkDir. It makes the temporary directory, enters it on construction and returns to the old directory on destruction. It offers path() and path(name). Because it is a member, it restores the working directory no matter how the test ends. That removes the SetUp and the cwd step in TearDown from FormTest. TearDown stays, because the window and driver must go first, while members a derived test class adds are still alive. The comment should say that. Member order matters too: work_ comes before form_ and driver_, so by default destruction the window would be destroyed before the directory is left. The helper should probably check for a valid temporary directory itself, since the fixture no longer does.

FormTest also gains blockFile(name). It removes the file and asserts that a directory is made in its place. The two tests that block a file then call it instead of repeating the steps. Each other fixture swaps its QTemporaryDir and filePath calls for the new helper. The existing tests then cover it: files land in the scratch directory, and a later test still finds the original working directory.